The end-to-end test support can start the agent, and it can run the VPN-state helper to completion. It has no way to keep some other tool from the build's bin directory running alongside the agent while a test works. Upcoming tests need to launch such a tool as a long-lived companion, such as a context consumer connecting to the agent's socket. They need to read what the tool printed, stop it on demand and check its exit status. If a test fails early, the tool must still be stopped and reaped rather than left behind.

The test support in this file forks and execs binaries from ORV_BIN_DIR. VpnState does this and then waits for the child with waitForExit, using a ten-second limit. That covers short commands. A companion that runs until the test is done needs a different lifetime: it starts, keeps running while the agent works, and is stopped at the end. I plan to add a small RAII class beside AgentProcess. Its constructor forks and builds argv from the tool path plus the given arguments. The child opens the output file with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, dup2s it onto stdout and stderr, and calls execv, falling back to _exit(127).

I send output to a file instead of a pipe because a pipe would need a reader thread, and an unread pipe could block the tool. With a file, Output() can simply read the file back whenever the test asks. Terminate() sends SIGTERM and reuses waitForExit with ten seconds. It clears pid_ only when the status is non-negative, so a time-out (-1) leaves the pid in place for another try. It returns -1 at once if there is no child. The destructor calls Terminate, which covers tests that leave early on a failed assertion. Copying is deleted so the same pid is never reaped twice.

The header needs the declaration. While there, I also tidy include order and wrap over-long lines, including the StatisticsFile path. Tests should pin that a started tool's output is readable and that Terminate returns the expected status.